After a graph batch recomputes an instrument's stored columns, the chart that opens next rereads every selected row from the database, even though the batch has just read those rows and written the values itself. For instruments with long histories this costs a second full read straight after the batch, and the chart is slow to appear. The chart should be able to draw from what the batch already holds: the selection in its original order, with the stored columns as they stand after the batch. The values must match what a fresh read would return.

Today runGraphBatch reads the selection through readSelection. Each row keeps its rowid, FullDate, the ten channels, ChannelT and the stored output columns in a StoredColumns array. The batch computes, writes what changed, and on a clean run records the state in cleanBatches(). After that the rows are dropped. The chart then runs its own select over the same rows to build GraphRow values. That second read is the cost I want to remove. The batch holds nearly everything already. It only lacks the extra columns a GraphRow carries beyond the stored outputs.

I plan to widen the batch's select rather than have the chart share the statement. rowColumns appends graphRowColumns() after the outputs, and rowOf decodes those trailing columns with graphRowAt. The offset is 3 + ChannelCount + outputCount, which probably means rowid, the channels, ChannelT, FullDate and then the outputs, followed by the graph columns. I should confirm that 3 + ChannelCount really is where the outputs begin in rowOf's own indexing, so the graph columns start right after them. graphRowAt needs a time zone to turn the date into time. I take QTimeZone::systemTimeZone() once in runGraphBatch and pass it down to readSelection and addRevisionNeighbours. Every row then shares one zone, and the cache can be keyed on the same zone the chart would use.

The GraphRow read up front holds the old stored values. The batch may change them, so before handing rows over I copy each row's stored array into the GraphRow. The walk goes through zero, then numTemp, dispColumns disp entries, loadCount loads, and reference only when headAtCollar is false. That order has to match context.outputs() exactly, because k is a running index into stored. numTemp is a plain double in GraphRow, so a null stored value becomes 0.0. That assumes the chart's own read treats a null the same way, and I need to check that.

Order matters. addRevisionNeighbours appends rows from beside a revision that were not in the selection. The batch may also reorder rows while computing, which I should verify. So each row records its position when read, and neighbours keep -1. drawnRows builds a list sized to rowsSelected and places each row at its position, skipping -1. That restores the read order and leaves out rows the chart would never have selected. Because the function moves each GraphRow out, it takes the rows by non-const reference, and it runs last.

I only hand the rows over inside the clean branch, next to cleanBatches().remember. They go to rememberGraphRows with the instrument, variant, zone and the mark. The mark is what lets the chart's lookup prove the data has not moved since. If the batch lost the database or was not clean, nothing is remembered and the chart reads as before. rememberGraphRows and its lookup on the chart side live elsewhere, and I still need to check how they compare the mark.

A test should run a batch that changes stored values, then compare the remembered rows with a fresh chart read field by field. That covers disp, load, zero, numTemp and reference, with headAtCollar set both ways. The test should include a revision so neighbour rows exist and are shown to be excluded, and check that the order is preserved. It should also check that nothing is remembered when the run is not clean.